Callers that tick one match over and over while flipping actions between ticks, such as the benchmark loops, must call tick() each time. That pays the full state check and contact-plan rebuild on every tick. They need to tick repeatedly under a rewritable action buffer at the cheaper per-tick cost tick_repeatedly already gets.

Today tick_repeatedly runs check_call and refresh_contact_plan once, then loops advance with only refresh_contact_plan_for_players between ticks. That is cheap, but it takes a fixed action array and a tick cap, and stops at a goal. The bench loops in run_ticks and bench_env toggle buffer[0].kick every tick, so they fall back to plain tick(). The cheap path is locked inside one loop. I'll lift it into a small header class: its constructor does the check and full refresh, naming the operation in the EngineFault, and next() runs the player-only refresh before every tick except the first, then advance.

tick_repeatedly then becomes a thin wrapper that passes "tick_repeatedly" as the operation. Its tick count and the goal it returns must stay as they are. The benches switch to the new class. The class rests on a contract: while a sequence runs, nothing but its own ticks writes to the state. The buffer is held by pointer, so rewriting it is fine, but changing n_players mid-sequence is not checked again. Tests should check that a sequence gives the same states tick for tick as repeated tick() with a changing buffer. They should also check that a broken state or too few actions faults at construction, naming the given operation.